The translation checker flags size units such as "KB", "MB" and "GB" as untranslated words when they appear in translated strings. These are units that stay the same in every language, so they should be accepted like other fixed names and not raise false warnings.

The kNames table lists words that stay as they are in any language: protocols, device kinds, units and product names. They are matched in any letter case. Words of two or more Latin letters that are not in this table are probably treated as text someone forgot to translate. Size units like "MB" are not in the list, so a correctly translated string such as one ending in "512 MB" probably gets reported. Words with digits are already taken as names, but the number here is separate from the unit, so that rule does not cover them.

The simplest fix is to add "KB", "MB" and "GB" to kNames and note in its comment that size units count. Because matching ignores case, "Mb" and "kb" will also pass. That is acceptable, though it also lets any real word spelled that way through. Widening the digit rule to cover neighbouring tokens would be more invasive and less clear. A test should check that a translated string containing "MB" yields no untranslated word, and that an ordinary English word is still flagged.